The device picker shows endpoints in one enumeration order. Playback opens "device N" by index at open time. If a device is plugged in or removed in between, a different endpoint can open than the one the user chose. The chosen entry should always open the endpoint it named.

Today AttemptFormat passes the numeric deviceIndex straight to CSoundStreamWASAPI::OpenRenderDevice, with -1 meaning the default endpoint. The index is resolved against whatever the endpoint enumeration looks like at open time, not against the list the user saw. Any hot-plug between listing and opening shifts positions and silently picks the wrong device.

OpenRenderDevice now takes an endpoint ID string instead. DeviceList keeps the IDs captured when it enumerates names, and DeviceList::EndpointId(deviceIndex) maps a list position to its ID. So here I only need to include DeviceList.h and pass EndpointId(deviceIndex). That keeps the index-based interface of SearchRate and the panel unchanged. The function returns null for -1, which keeps "default endpoint" working. It returns an empty string for an unlisted index, so opening fails instead of guessing. A failed enumeration must clear the stored IDs so nothing stale opens. Tests should pin the ID for index 0, null for -1, and empty after a failed re-enumeration. Other callers of OpenRenderDevice probably need the same conversion and still need a look.